A device's stream channel packet size register accepts any value today, even values the device cannot send. Devices need to declare a range and step for fields like this, so that writes outside it are refused with an invalid-parameter status and the field's other bits (such as do-not-fragment) are still honoured. The configured starting value must also be brought within the declared limits. Memory writes whose length is not a whole number of 32-bit words should be refused the same way, leaving memory untouched. The test-packet output should be told a size rather than handed a ready-made buffer.

Today `writeBootstrap` checks addresses and alignment, but it stores any value written to a register such as `StreamChannelPacketSize0`. A client can set a packet size of 0, 575 or one off the device's step, and the server then reports and uses it. A device with a fixed set of packet sizes has no way to say so. The channel's starting `packetSize` comes straight from the configuration, and the comment in the new test says that is 1500, which may not fit such a device either.

I want a list of per-register limits in the server configuration. Each entry has an address, a mask for the field's bits, a min, a max and an increment. `writeBootstrap` looks up the address at the start and returns `STATUS_INVALID_PARAMETER` if the masked value does not fit. Because the check applies only to the masked field, a write of `SCPS_DO_NOT_FRAGMENT | 580` is accepted and the flag reads back as written. I could instead hard-code a check just for packet size, but a general lookup keyed by address costs no more and covers other registers later. At construction, for each channel whose packet size register has a limit, I step `packetSize` down until the limit accepts it, or until it reaches 0. With min 576, max 1402 and increment 4, 1500 becomes 1400, the largest value at or below it that fits. Walking down one at a time is crude, but it runs once per channel and is easy to follow.

The edge cases the test should pin down are these. A value below min (0 and 575) is refused. A value off the step (578) is refused. A value above max (1404) is refused. After those refusals `packetSize` is still 1400, so a refused write changes nothing. A max that is not itself on the step (1402) is never produced by the clamp. And the non-field bits are not counted as part of the value.

In the same test file I am adding two WRITEMEM cases, with 6 bytes and with 3 bytes. Both should get `STATUS_INVALID_PARAMETER`, and after every refused request `d.ram.writes` must still be empty. The server-side length check needs a look: the refusal must come before any bytes reach the memory backend, not after a partial write.

Separately, `issueTestPacket` builds a zeroed `Bytes` payload and hands it to `sendTestPacket`. I am changing that output call to take the payload size, so the output side builds the packet itself. That means the fake recorder in this test file needs the new signature. It can simply record `Bytes(size)`, so the existing assertions on test packet counts still work. Any other implementers of the output interface probably need the same update.